The charge-calculation tests write their money values as binary floating-point numbers: long double literals such as 78.4L and 179.2L, totals computed as expressions like 78.4L * 2.5L + 168 * 2 + 56 * 2, and amounts built from plain numbers. Values like 78.40 or 16.80 have no exact binary form, so the fixtures and expectations only approximate what the decimal money type holds. Every money value in these tests should be written as exact decimal text, so that inputs and expected results mean exactly the cents they show and a mismatch reflects a real calculation error.

In this file the FgtsRun fixture sets up a contract with a salary of 1000 and an April with a salary of 500 and overtime of 100, all built from integer arguments. FgtsCase keeps its monthly expectations for March, April and May as a std::array of long double. Its total is a long double that each case works out at compile time from those values and the correction factors. ChargesOvertimeOnlyInMonthsWhereItIsClaimedItself pairs each reflex-only mark with a long double for April. The same habit appears in the INSS, overtime and weekly-rest tests.

The problem is the conversion path. A long double such as 78.4L or 22.4L is already inexact before it reaches the money type. So what the test compares against depends on how that type rounds a binary value, not on the decimal figure a reader sees. The computed totals make this worse, because the multiplication happens in floating point. The conversion from a number to money becomes something the tests quietly rely on. I want every expected amount to be a decimal literal that the money type reads exactly.

So I am changing the monthly and total fields to const char*, and the fixture values to Amount("1000"), Amount("500") and Amount("100"). I am writing the totals out as final figures rather than expressions, and adding a comment on the field that records the rule: March × 2.5 + April × 2 + May × 2. Checked by hand: 78.40 × 2.5 + 168 × 2 + 56 × 2 = 644; 22.40 × 2.5 + 48 × 2 + 16 × 2 = 184; 56 × 2.5 + 120 × 2 + 40 × 2 = 460; 16.80 × 2.5 + 36 × 2 + 12 × 2 = 138; and 168 × 2 + 56 × 2 = 448 for the case where March is outside the period.

I considered keeping the numeric form and comparing within a tolerance. That would hide exactly the rounding faults these tests exist to catch. Money::fromUnits, which the overtime test already uses for its divisor-180 case, is exact but hard to read for ordinary figures. Decimal text reads like the ledger and leaves no room for conversion error.

The body of TEST_P for FgtsCases and the loop over marks probably wrap these strings in Amount when they compare, and I need to check that they do. A few spellings must mean the same value: "78.40" must equal "78.4", and "168" must equal "168.00". "0" must compare equal to whatever the calculation stores for an untouched month, which may be a default Money(). A test should pin that parsing equivalence.

The other test files need the same conversion. In the INSS cases, base, contribution and ceiling become strings, while the rate stays a double. The overtime and weekly-rest tests switch to Amount("…") throughout. In the overtime test, Amount(150 + 100) becomes a sum of two amounts, so no integer arithmetic happens before the conversion. The FGTS expectations should still pin every month's written value and the stored corrected total in each case. For the overtime mark test, "S" and an unmarked month should still give 168 and "N" should give 179.20.